The balloon request server still reports failures through a QString out-parameter, while the runtime-folder and socket-address helpers it depends on now return status objects. Its callers, the main window and the socket tests, are moving to those objects too, so the server should report failures the same way: one path plus a reason. Separately, the server answers any process that manages to connect. Only requests from processes of the same user should be served. The socket's file mode is meant to ensure this, but the server itself should not depend on the mode alone.

Right now `listen(QString&)` calls `ensureRuntimeFolder`, copies its std::string error into the QString, and then calls `openListeningSocket(QString&)`. That function builds the `sockaddr_un` through `unixSocketAddress` with two out-parameters. It removes any stale socket, then creates, binds, chmods to 0600 and listens. For system failures it uses a local `systemError` helper that formats the path together with `strerror(errno)`. `acceptClients` takes every pending connection with `accept4` and sets up notifiers for each one, up to the client limit.

The folder and address helpers now return `Status` and `Result<sockaddr_un>`. The main window and the tests already call `listen()` with no argument, and the main window reads `messages.front().caption` and `.text` from the result. So `listen` and `openListeningSocket` should return `Status` and hand on the helpers' status unchanged. For system errors I build `Status::failure(path, systemErrorText(...))`, which makes the QString `systemError` helper unnecessary. In the bind/chmod/listen branch I have to save errno before `::close(fd)`, because close can overwrite it. The old code formatted the message before closing, and I want to keep that ordering explicit now that formatting happens at the return.

For origin, the folder is 0700 and the socket 0600. Even so, the server should confirm the peer itself, right after `accept4`, using the kernel's credentials for the connection (`SO_PEERCRED` via `getsockopt`) and comparing the uid with `getuid()`. I do the check at accept time rather than in `readClient`. That way a rejected peer never gets a notifier or timeout and never takes one of the `kMaxClients` slots. If `getsockopt` fails, the connection is also refused. After closing a rejected fd the loop continues rather than breaking, so legitimate clients queued behind it are still accepted in the same pass.

Other edge cases: an address that is too long now comes back as the `Result`'s status with the path as caption, and nothing is unlinked in that case. If any step fails, no `QSocketNotifier` is created, as before. The unlink of a leftover socket and the 0600 mode are set the same way as before. The header declarations of `listen` and `openListeningSocket` need the new signatures, and the header probably needs the status types. The file needs `ucred` and `getsockopt`, which `sys/socket.h` provides, possibly with `_GNU_SOURCE`; I still need to check that those includes are present.

For tests, the existing ones should keep passing with `ASSERT_TRUE(server.listen())`. They check that the folder is 0700 and the socket 0600, that well-formed requests from this user still arrive, that a silent client does not block others, and that clients beyond the limit are served in turn. Together these confirm the uid check does not reject the owner. Testing a connection from a different uid would need privileges, so it is probably not practical in the regular suite. A test could instead check that a failing `listen` returns a non-empty status whose caption is the path.